Writing a proxy MP4 cannot be stopped cleanly. An interrupt should end the write before the next fragment and leave any existing output file untouched. The audio end calculation assumes 48 kHz, and the summary does not say how far the audio falls short of the video's end.

Today ProxyLayoutOptions carries only the frame rate, start timecode and metadata, so the fragment loop in the writer runs to the end no matter what. The audio's end is computed from the video frame count with constants that hold only at 48 kHz: 8008/5 samples per frame at 29.97 and 1920 at 25. I want an optional pointer to a volatile sig_atomic_t that a signal handler sets. Its default is nullptr, so existing callers are unaffected. The loop checks it before each fragment and fails with "stopped before fragment N", so nothing gets renamed over the file. A pointer to a flag suits a handler better than a callback, because the handler may only set an atomic flag. I include <csignal> for the type.

I add audioSamplesShort and videoEndSamples to ProxyLayoutSummary. videoEndSamples becomes frames × 1001 × sampleRate / 30000 for NTSC and frames × sampleRate / 25 otherwise. audioSamplesShort compares the kept units × 1024 with the video's end plus the AAC lead, and it is 0 when the audio reaches that point. A test should pin down the shortfall for a truncated audio stream and check that a preset stop flag leaves no output.